When the preview end-to-end test fails to hold the program at its first frame, the failure message gives no hint of why. The test should report what went wrong, whether the program ended, was too slow, ran past the step, or never showed the frame, so flaky runs can be diagnosed.

Today holdAtStep returns only a bool. It gives false whether the deadline expired, the program exited, SIGSTOP failed, the counter had already passed the step when we stopped, or `shown` never found the frame, so placedAndDrawnInHost can only print "the first frame could not be held on the screen". I want holdAtStep to return a QString that is empty on success and otherwise says which of those happened. That includes the step count reached and whether waitForIdle ever saw the program idle. I prefer this to an extra out-parameter or a logging side channel because a returned string reads naturally at the call site. It keeps QVERIFY2 as the single check.

In this test I capture the result in a const QString and append it to the message through qPrintable. The saver and config tests call holdAtStep the same way, so they change alongside. The header comment has to describe the new return value. Separately, waitForIdle's 'S' state check is too loose, since a thread blocked waiting for a reply also shows 'S'. I'll tighten it so it only counts a sleep in poll or select, read from wchan. A failing hold should then name its cause in the test output.